Menu pictures are attached by walking every menu of the main window, so only that window's menus get them. The tray menu and the text, shape, line and image popups also need their pictures. They have to be measured and drawn so they look right on the frozen, scaled screen, with the desktop's highlight. Caption lookup should not depend on case. Pictures must also be rebuilt cleanly when they change.

Today State keeps a QPointer to the window whose menus carry pictures, and one QMetaObject::Connection per menu of that window while it is attached. It also holds the picture list and a caption-to-picture hash. That model only covers menus owned by one QWidget. It also can't carry the measuring and drawing the popups need. So I'm replacing the window pointer and the connections. In their place go a list of per-popup MenuEventHook objects owned by unique_ptr, an optional MenuDrawing with MenuMetrics and an OffscreenCanvas that init() builds, and a highlight style that is always 0. I'm adding a freezeTwipsPerPixelX callback rather than reading capture state directly, which keeps picmenu free of the capture module. It returns 0 before the first freeze, so callers can tell that no measurement exists yet.

The main window's attach, update and prepareToClose now init, hook the named popups, clear item pictures, forget prepared menus and unhook. The hash key becomes the case-folded caption. Tests should check that pictures show up in each hooked popup, that unhooking on close leaves no dangling hooks, and that a frozen-screen context menu fits below the pointer.